The rule for which key a secondary dominant belongs to exists twice. The main form's Ctrl+Alt+digit command works it out inline, and the lesson code keeps a separate free function for it that is also used to map an entry back to its digit. The two could drift apart, and the lessons would then quietly disagree with what the keyboard plays. The rule should live in one shared place that both use.

Right now TFormMainModel::SecondaryDominant takes the plain triad on the degree with TCalculatorEx::ChordOf. It resets Tones[0] to the unraised root with MakeInterval(0, 0) and builds the tonality from the root and ModeOf. The lesson file repeats this in its own SecondaryDominantKey, going through its local PlainChord helper, and declares it in its header. TonicizedDegrees, EntriesOf and the digit lookup all call that lesson copy. So one musical rule (a minor key's VII gives a major key, its V a major one) is coded twice, and each copy carries its own comment explaining it. I'm making it a static member of TCalculatorEx, since that class already owns ChordOf, ModeOf, MakeInterval and FindDegree. That also lets the form use it without including the lesson header. I'm not keeping the lesson's free function and having the form call it, because that would make UI code depend on lesson code for basic harmony. The lesson definition and its header declaration go away. The three call sites switch to TCalculatorEx::SecondaryDominantKey, and the form's inline block shrinks to one call.

The member version calls ChordOf with a cvNormal variant instead of PlainChord. I still need to check that PlainChord does the same thing, or the result could shift. A test should pin down, for every degree from 1 to 7 in both a major and a minor key, that the key matches what the form previously produced, including the A minor cases giving G major and E major.